Today a client outside the allow-list still gets its request header read and answered with 403, and over HTTPS a full TLS handshake, so outsiders cost the server parsing, cryptography and connection slots, and each one can add a log line. A single IPv6 /64 can also hold many connections by changing address. A start that cannot bind its port or load its certificate should fail before the database is touched. Outsiders should be closed unanswered on accept, with their log lines throttled. Connections per IPv6 /64 should be capped (`--max-per-network`, default 256). Ambiguous Transfer-Encoding framing should be refused, and per-connection buffering bounded.

Right now HttpServer's constructor takes the store and the settings, then binds, listens and loads the certificate and key itself. The header comment promises an outsider a 403 once its header arrives, before any body is read. So an outsider's connection takes a slot under maxConnections and maxPerClient, goes through TLS over HTTPS, and is parsed. Each refused connection also produces a log line on the network thread. maxPerClient caps one address, but an IPv6 client usually holds a whole /64, so that cap does little against it.

I want to close an outsider's socket as soon as it is accepted, unanswered. No byte is read and no handshake starts, so the connection costs nothing against the caps and the outsider learns nothing. Its log lines then come at most once every kOutsiderLogInterval, and the next line carries a count of the ones skipped, so a flood cannot fill the log. Next to maxPerClient I add maxPerNetwork, counted per IPv6 /64. The command line gets a matching --max-per-network that is checked like the other two counts, and the --allow help text has to say that outsiders are closed, not answered 403.

For start-up, I could move the store opening after the server is built, but the store is a reference the server only borrows. A cleaner split is a movable Listener class that owns the bound socket and the TLS context. The caller makes it first, then opens the store, then hands both to a new HttpServer constructor. The server's Impl takes the Listener's fd with std::exchange, so Listener's destructor closes the socket only if no server has taken it. The old two-argument constructor stays and just makes its own Listener, so existing callers keep working. Opening the store can probably alter the database, which is why a start that cannot listen should not get that far.

On framing, a Transfer-Encoding that does not end in chunked leaves the body length in doubt. Values like "gzip" or "chunked, identity" have to be refused with 400 rather than letting the bytes after them be read as a next request. Buffering also needs a bound whatever the client sends. Unparsed data stays within kMaxBufferBytes, which is header size plus room for a chunk-size line or trailers, while body bytes count against kMaxBodyBytes. An oversized header whose request line was never parsed still has to choose between 414 and 431. I decide that from the raw buffered target, and a line with no end counts as a whole. kLingerBytes also rises, because a TLS client sending a large body can push megabytes before it reads the answer.

Tests should pin down the following:
- "gzip" and "chunked, identity" framing each get 400.
- A short target with a long header gets 431, not 414.
- Lines that never end are refused after a bounded number of bytes, without waiting for more.
- An outsider's connection is closed with no bytes sent back.
- The per-/64 cap refuses connections beyond its count.
- A Listener that fails to bind throws ServerError before any store exists.